The mouse-position window, like the other small program windows, wires up its own F1 help shortcut and fixes its overall size by hand. Each dialog repeats the same boilerplate. Also, the fixed size is meant to describe the client area, but it is applied to the widget as a whole. Help handling and sizing should behave the same way across these windows.

Right now TVimoPosiDlg derives straight from QDialog. In its constructor it makes a QShortcut on QKeySequence::HelpContents whose lambda calls context_.help.showContext(helpContext). It then calls setFixedSize(clientWidth, clientHeight) after adding Panel1 to a zero-margin QVBoxLayout. AccumulatorDlg, TVimoOptDlg and TVimoDistDlg carry nearly the same shortcut code, so each window sets up help and sizing a little differently. I want to put that in the shared ProgramWindow base that these dialogs are moving to. It provides setHelpContext and setFixedClientSize, so each window just states its help topic and its client dimensions.

For this window the work is narrow. I change the base to ProgramWindow and keep the same window flags. I call setHelpContext(context_.help, helpContext) right after setting the title, replace setFixedSize with setFixedClientSize, and drop the QShortcut include. I still need to check that ProgramWindow's constructor accepts the flags argument the way QDialog does, and that its help handling still responds to F1 the way the removed shortcut did. A test should press F1 in the window and check that the help is asked for helpContext. It should also check that the client area ends up exactly clientWidth by clientHeight and cannot be resized.